The include block in the main window's source files is out of alphabetical order: the SpectrumWindow header sits between MeasurementsWindow and MouseImage. The destructor comment also has a line running well past the width of the lines around it. Both should be tidied so the files match the project's conventions and read cleanly.

In this file, "ui/SpectrumWindow.h" comes right after "ui/MeasurementsWindow.h". That puts it ahead of MouseImage, OrdelscopeMain, PortSetup, QtWindowPort and RecallActions, even though "S" sorts after all of them. The other TOrdelscope source, the one holding FormCreate, has the same misplaced include, after MeasurementsWindow and before OrdelscopeMain and QtWindowPort. I am moving the header to its sorted place in both files: after RecallActions and before WidgetKit here, and after QtWindowPort in the other. An include-sorting tool would probably do the same. The headers seem independent of order, but I still need to confirm that SpectrumWindow.h does not rely on something included before it.

The comment in ~TOrdelscope has one line much longer than its neighbours. I am re-wrapping it to their width and keeping the wording unchanged. The comment explains the shutdown order, with both windows deleted before DeviceSession.Shutdown, and that order stays exactly as it is. Nothing here changes behaviour, so no new test is needed. A clean build of both files is enough to confirm the reordered includes still compile.